The Field class keeps score, level, timers, input state, the replay list and the opponent link as one flat heap of members. That makes it hard to see what belongs together. Group them by concern so the single-player and match scenes, net play and tests read clearly, with gameplay unchanged.

Scene_Single reads the final numbers straight off Field. read_hiscores ranks on field()->score. write_hiscores passes f->score, f->cleared and f->max_chain to insert_hiscore. Once the tallies move under a counters group, these reads become f->counters.score, f->counters.cleared and f->counters.max_chain. The ranking and the saved entry must come out the same. So does the save-failure path: a report and then on to the menu.

This is a rename, not a behaviour change. I am not adding accessors, because they would hide the grouping the work is meant to show. Every reader has to follow the move. That includes Net_Play's trim of the replay, which now goes through input.commands and input.next, the opponent link under link, and the golden-replay and network tests. The match scene also takes over playing each field's queued sounds after its step, which probably needs a look where sounds were played before. The existing golden-replay and field-state hash tests should pin down that the results are unchanged.